When a traced program faults on a port instruction, the emulator reads the longest possible instruction's worth of bytes at the faulting address, whether or not the instruction is that long. Those extra bytes can run into the next page, which may be a file mapping. Reading it can fault in a file page that the program never touched, so the emulator causes effects of its own.

The emulator should read only the bytes the CPU itself fetched for the instruction. It should still decode instructions that really do straddle a page end, including ones where only a prefix sits before the boundary.

Today `read_code` always asks `process_vm_readv` for `max_instruction_length` bytes starting at the faulting address, and `InstructionCache::at` decodes whatever comes back. A port instruction is usually one or two bytes, so most of that read lies past the instruction. If the instruction sits near a page end, the read reaches into the following page. That page may be a mapping of a file, and a read is not always free of effects: it may fault in a page of that file. The program itself never fetched those bytes. The emulator should access nothing but what the CPU did.

I want to fetch the way the CPU does. The first read goes only up to the end of the current page, capped at the instruction maximum. The next page is touched only if the decoder says the bytes so far could still be the start of a port instruction. For that, `decode_port_instruction` has to return more than an optional. It will return a small result holding the instruction plus a `wants_more` flag. That flag is set when the bytes ran out in the prefixes or before the imm8, and only while the position is still below `max_instruction_length`. A wrong opcode or an over-long instruction gives a plain empty result, because no further bytes could help. Reading a fixed small amount, or always reading to the page end, would either miss real straddling instructions or keep the original problem.

Edge cases need care in the fetch. The second read happens only if the first came back exactly `to_page_end` bytes long. A shorter result means the page itself ran out or the read failed with EFAULT, and going on would read beyond unmapped memory. It also happens only if that length is still below the buffer size. The second read fills the rest of the same buffer, starting at `address + length`, and then the decoder runs once more. The page size comes from `sysconf` once. The errno message for `process_vm_readv` should now include the requested size, since requests differ in size. Caching behaviour in `at` stays the same, keyed on tid and address and skipped for writable mappings.

For tests, the decoder table should pin down `wants_more`. A lone E4, prefixes with no opcode, an empty span, and fourteen prefixes should all want more. A non-port opcode after a prefix, fifteen prefixes, and fourteen prefixes followed by E4 should not. End to end, I want two cases. One has an instruction whose prefix alone lies before a page end, and it must still be emulated. The other has an IN right beside a port-device mapping attempt, where the log must show no access but the program's own.